Pitch math in the voice modules and in the instrument's note-to-Hz conversion calls `std::exp2` several times per sample. On the audio path this is slow on some platforms, and results may differ between standard libraries. We want these per-sample pitch factors to go through a shared engine power-of-two routine. Pitch behaviour should be unchanged.

Right now `Pitch::frequency` builds its result from four `std::exp2` factors: the envelope bend scaled by E cubed, the LFO raise scaled by L cubed, the drift-scaled note offset in semitones, and the smoothed noise jitter divided by 12. `iInstrument::noteNumberToHz` does the same for detune, tune plus transpose, and pitch bend. All of these are "2 to the power of a semitone or octave shift". Each call site goes straight to the standard library, so there is no single place to swap in a cheaper or more consistent implementation. I plan to put one power-of-two helper in the engine's math area and include it here. I prefer that to hand-rolling an approximation inline in each module, because the same need already exists in at least two files and may exist in more.

The exponents stay exactly as they are, so only the evaluation changes. I still need to check that the helper handles negative inputs (downward bends, negative jitter, negative note offsets), an exponent of zero, and the ±2-octave envelope range. Zero matters most: with no envelope, LFO or note-offset modulation, those factors should equal 1 exactly, leaving `base_` times the jitter factor, which the `kJitterFloor` term keeps active even when drift is zero. A test should compare the helper against `std::exp2` over roughly −3 to +3 with a tight tolerance, and confirm that it returns exactly 1 at zero. It would also be worth searching for any remaining `std::exp2` calls on the audio path.